When the game stops on an error, the only trace of what went wrong is the DOS message left on the emulated screen. Someone running it from a terminal or a script sees nothing on standard error. Today a missing picture file or a missing program ends the run with no word on the terminal. A wait for a key that has no display and no key script ends the same way, and the user gets no hint of how to supply keys.

I want standard error to name the file that is missing. For a key wait that can never end, it should say why and point to the TALVANOR_KEYS setting. The screen should still show its DOS message, and the exit statuses should stay as they are.

RunGame already turns endings into exit statuses. An existing test has it return 1 for a program that does not exist. For the file case I rely on the screen message, "File not found" followed by the name, as the DOS text. When the error reaches RunGame I also write one line to standard error, prefixed with "talvanor: ". This covers a file opened for reading, such as GRF001.GRF, and a program started through RunProgram, such as design.exe. Both should give status 1, and the screen must still show "File not found", so the terminal message goes alongside the screen text rather than replacing it.

The key-wait case differs. Wait(0) with no display and no key script can never end. That run should exit with 3 and tell the user there is "no display and no key script", and it should mention TALVANOR_KEYS as the way out. For this case I check only those fragments, not the exact wording. The test I write runs all three programs in turn, after clearing the screen and placing the cursor on row 2. It captures standard error, checks each status and that every expected fragment appears, and for status 1 checks that row 2 shows "File not found". I still need to check that the command-line army-file errors use the same "talvanor: " prefix, so the terminal reads consistently.